The quotation-store benchmark only covers one database size (1,000 quotations of 10 items) and only three operations: saving an item, saving the first item of a new quotation, and listing one quotation's items. Start-up time to the home page, which users feel most, is not measured at all. Listing every quotation with its items is not measured either, and there is no view of how costs grow from an empty store to 5,000 quotations. Running with --benchmark_repetitions is also unreliable, because later runs reuse item and quotation numbers that earlier runs already saved.

Today the file builds one static installation: a temporary program folder with the reference database copied in and a quotation database of kOffres quotations. Every quotation is filled by writing kItems items from the sample record. The saving benchmark starts a local counter at item 100 in quotation kOffres/2. The new-quotation benchmark starts at kOffres+1 and casts the number to std::int16_t. Both counters are local, so a second repetition in the same process asks to save items and quotations that already exist, and the save measures a refusal or a duplicate. The number type for etat_programme.numero is also widening now: the tests elsewhere assign plain integers and expect numbers past 16 bits to work. So the cast has to go, and the counter should become a 64-bit static that lives for the whole process.

I want start-up measured at 0, kOffres and 5×kOffres quotations and the full listing at kOffres, so the installation has to take its size as a parameter. Building 5,000 quotations item by item through the record path would be slow. Instead I write the first quotation from the record as now, and fill each later table with an INSERT … SELECT from the first one, binding the numoffre column to the new table's name. I also raise SQLite's cache_size on that connection, because creating thousands of tables re-reads a growing schema. To look like a real installation, the folder also gets a settings file for a run after the first. The reference database's counter is set to the last quotation number. Any failure is kept as an error string, and prete() turns it into SkipWithError instead of measuring a broken setup.

Several installations now coexist, so the destructor that cleared the program folder no longer fits. I add activer(), which closes the program connection, points definir_dossier_programme at the folder and sets XDG_CONFIG_HOME there, so the settings file is found. installation() keeps a map keyed by (count, ecritures). The save benchmarks get their own installation, so the rows they add do not make the listing and start-up benchmarks measure a bigger database. For the same reason, item numbers advance across runs from 100 up to 9999, which is the width of the Item field, and then move to the next quotation.

The start-up benchmark resets etat_programme and closes the connection each iteration, so each pass begins with no database open, the way the program starts. It then runs test_fichier_ini, init_langue, splash_a_afficher and premiere_creation_accueil. In main I set definir_echelle_attente(0.0) so fixed waits drop out, load the string table, and install a bubble display that records warnings. If a warning appears, start-up did not do its usual work, for example a broken compaction. The benchmark skips with that text rather than reporting a misleadingly fast time. The 0-quotation case exercises the empty store; the loop simply creates no tables and the counter is set to 0.

The new listing benchmark calls liste_offres() on the read-only installation. It checks that the result is readable, holds exactly kOffres quotations, and that the last one has kItems items. That also confirms the copied quotations really carry their items.

The checks inside the benchmarks themselves pin down what matters. Every save must report Enregistre across repeated runs, the list must have the right shape, and start-up must raise no warning. I should still check that the compaction decision at start-up treats a freshly generated, compact file as needing no rewrite, since the new compaction tests suggest it only rewrites when there is space to reclaim.